The operators grid test for the execute/validate flags only ever starts from a CX row whose IDEXECUTA is "S". That leaves untested what the screen does when the stored value is some other letter. The screen treats anything other than "N" as yes, so toggling such a value should turn it into "N" and save that once the row is confirmed. I want the existing toggle-and-save test to also cover a row stored with an unexpected letter. A screen that compared against "S" instead of "N" would then fail the test instead of passing unnoticed.

Today flagsToggleAndAreSaved runs five rows: double click and space on the executes column, the same on the validates column, and space on the group cell. Each one assumes the seeded CX row in RESPATIVFILIAL holds IDEXECUTA "S" and IDVALIDA "N". It asserts that pair before the click. It asserts it again after the toggle but before Confirm, which shows nothing is saved early. After Confirm it asserts the expected stored pair. The literal "S|N" is hard-coded in both pre-save comparisons.

The gap is that every row starts from "S". That can't tell apart a toggle that means "not N becomes N" from one that means "S becomes N, anything else becomes S". The meaning the screen is meant to have is that any value except "N" reads as yes. A row whose IDEXECUTA holds, say, "X" should therefore toggle to "N", the same as "S" does. No current row pins that.

My plan is to add a "before" column to the data: the CX row's IDEXECUTA as stored before the screen opens. The existing rows get "S". A new row, "another letter", presses space on the executes column with before "X" and expects "N|N". Adding a separate test function would repeat the whole click/space/confirm sequence, so widening the data table is clearer.

When before isn't "S", the test has to change the database before openScreen. I'll use a ScopedConnection on the server config, as the setup connection, and run an UPDATE setting IDEXECUTA on the CX row. The update filters on CDGRUPOPER = 'CX' only, without the activity number, because that number isn't known until the screen is open. That's probably fine if the test fixture is reseeded between data rows, but it needs a check. If the state isn't reset, the "X" could leak into later rows. The "another letter" row is last, which limits the risk, but I'll confirm the per-test reset anyway.

The two pre-save comparisons become before + "|N" instead of the fixed "S|N". That covers both the check before the click and the check that nothing is saved before the row is posted and confirmed. The post-Confirm comparison against stored stays unchanged. For the new row, stored is "N|N". The test therefore pins three things:
- the grid's IDEXECUTA|IDVALIDA shows "N|N" right after the space;
- the database still holds "X|N" until Confirm;
- the database holds "N|N" afterward.

If the screen's notion of "yes" ever narrows to "S", the toggle would produce "S" and this row would catch it.